The rules of the BMP format are written out separately in several places: the file loader parses headers itself, the packed-DIB code and the bitmap class each keep their own list of accepted depths and their own colour-table and row-stride arithmetic, and this pixel header decodes palette indices and 5-5-5 pixels by hand. The copies can drift apart. New code that builds GIF frames will read bitmaps as well, so these rules should be defined once and shared by every reader.

This header holds the small pixel readers. PaletteIndexAt picks pixel x out of a 1-, 4- or 8-bit row: a whole byte at 8 bits, the high nibble for even x at 4 bits, bit 7 - (x mod 8) at 1 bit, and 0 for any other depth. Rgb555At takes two bytes, low byte first, ignores the top bit and shifts each five-bit component left by three. Both are format knowledge, not colour handling. The loader, the packed-DIB code and DibSection already repeat other parts of the same rules, including the accepted depths (1, 4, 8, 15, 16, 24, 32 in places, where 15 is laid out as 16, while the loader's header check omits 15), the colour-table sizes and the stride rounded up to four bytes. I mean to move all of this into one shared format header. This file will include it, drop its own PaletteIndexAt and take that rule from the shared header, and build Rgb555At on a shared 5-5-5 unpack, keeping the Rgb result and its shift-by-three scaling exactly as they are.

Every file that calls PaletteIndexAt or the removed depth and stride helpers still needs a look, to make sure it reaches the shared versions. This matters most for code that only included this header. Tests should pin down Rgb555At on known pixels, including one with the top bit set, and palette indices at 1, 4 and 8 bits for even and odd x and for the last pixel in a byte. They should also check that an unsupported depth still gives index 0.